Several lines in the splash dialog source run past the project's column limit: the `textLabel` helper signature, the `link` lambda's parameter list, the failed-connection caption choice in `check`, and the local-mode prompt in `continueToMainWindow`. The rest of the codebase is being brought to one consistent format, and these overlong lines stand out, make side-by-side review awkward, and will keep showing up as noise whenever the file is reformatted. The file should follow the shared format with no change in behaviour, and the captions and prompt text should stay exactly as they are.

The file works; this is purely a layout problem. `textLabel` declares its parameters so the first line overflows. The `link` lambda inside the `SplashDialog` constructor does the same. In `check`, the ternary that picks between "Check Internet Connection" and "No Connection to Zorvex Server" sits on one long line. In `continueToMainWindow`, the call to `app().dialogs().ask` is broken where a human chose rather than where the shared style would break it. Other sources are being reflowed to the same rules at the same time, with wrapped constructor signatures and indented access specifiers, so this file should match rather than carry its own style.

I will rewrap rather than restructure. I could pull the prompt into a named constant or add a local for the caption, but that changes the shape of the code for no gain and makes review harder. Moving parameters to a continuation line aligned under the opening parenthesis, and splitting the ternary at the colon, keeps every token where it was. The default arguments on `textLabel` (`width = 220`, `colour = kText`) must stay exactly as they are, because callers depend on them.

The one real risk is the dialog message. It is already built from adjacent string literals, and rewrapping will split it at different points. Adjacent literals concatenate, so the text is unchanged as long as every boundary keeps its space: "in " then "local mode. Some Functions will " then "be disabled in Local Mode. ", trailing space included. The button labels and the "Zorvex Notice" title must not change either, since `workOnline_` compares the answer against "Work Online". No test should change. A build plus the existing tests is enough, and if a test covers the prompt text, it should still match character for character.